Two small output problems in the command-line tool. The runtime command prints odd text for the controller, something like "running time of the controller0: …", because the head number is always appended. It should print "running time of the controller" for the controller and "running time of head N" for a head. The streaming batch lines report a values/s figure averaged since the stream started. That hides changes in throughput. Each batch line should show the current rate instead.

In cmdRuntime the single printf always uses "%s%d". For head 0 the string is "the controller" and the number is 0, so the output reads "the controller0". The simplest honest fix is to branch on head == 0 and print two separate messages. That beats trying to bend the format string, for example by passing an empty string, because the %d would still print a number. The head-N form keeps the same wording and only gains the space it already had.

For the stream, g_run.values accumulates count times channels across all batches. onBatch divides that by the time since g_run.start, which is a cumulative average. To get a per-batch rate I replace start and values with a single time point, last. In onBatch I take now, compute secs from last, store now back into last, and divide count * channels by secs. The first batch measures from construction of g_run, so it includes the start-up delay. I'll note that in a comment rather than special-casing it. The secs > 0 guard stays for identical timestamps. I still need to check that nothing else reads g_run.start or g_run.values, and whether a new stream run resets g_run, since last should be reset there too. A test should check the runtime strings for head 0 and a nonzero head, and that a batch's rate reflects only its own count over the elapsed interval.